When an operation replaces a cluster's files and then fails, rolls back or is cut short, the previous files are gone. Only the new topology, version record and host-change record remain on disk, so the old configuration cannot be restored reliably. The store should keep the files being replaced, survive a crash, and return them exactly as they were. It must keep a file that never existed apart from one that existed but was empty. The record must be private to its owner. A damaged record must be reported as an error, never read as an empty configuration.

The store already has a cluster-files type with optional Topology, Version and HostChanges fields, and a way to put those files back as kept. Nothing holds the files an operation is about to overwrite. The installer is getting a BeforeSetup hook that runs before rollback is armed, and a rolledBack_ flag set on a successful rollback. The hook is probably where the old files get saved. The flag probably tells the caller to restore them and then drop the saved copy.

I plan one record per cluster, replaced.yml in the cluster's data directory. It is written through a temporary file and a rename so a crash never leaves half a record. Its mode is 0600 because it holds the same content as the cluster files. I prefer one file to three loose copies: a single rename is all or nothing, and a missing field then means "that file was absent", which must differ from an empty string. The version record needs this most, since nullopt and "" mean different things. Asking for the record when none was kept must succeed with no value. Dropping it when nothing was kept must not fail.

Content must come back byte for byte. The test uses the real topology, text with no trailing newline, and a string with leading spaces, quotes, a tab, a "#" that is not a comment, blank lines, trailing spaces, a leading colon and a backslash. The serializer has to quote or block-encode these without trimming or folding. On reading, the rule is strict. A record without a topology, a topology of the wrong type, malformed YAML and a top-level sequence are all errors.

The test also needs to pin down leftovers. A temporary file named like .replaced.yml.tmp-a1B2c3 from an interrupted write must be swept by RemoveLeftovers, so the leftover matching needs a look to be sure it covers this name. The test also checks that dropping the record deletes the file. It rewrites the record several times in a row, so replacing an existing record has to work as well as writing the first one.